The record of where a fixed document's own pages go in the finished report PDF is a type nested inside the painter page writer. Because of this, the PDF assembly code has to depend on the painter writer just to name that record. The record should be shared with the report assembly side and stand apart from any particular page writer.

Today PainterPageWriter declares a nested struct PlacedPage with three fields: page (the 1-based page of this output, which is a placeholder carrying only the footer), path, and documentPage. It keeps these in m_placed and exposes them through placedPages(). writeReportPdf collects them into a vector of PainterPageWriter::PlacedPage. assembleReportPdf takes that vector as its parameter and walks through it. So the assembly code is tied to the painter writer's header, although the record only describes a mapping of pages.

I'm moving the record into reports/ReportAssembly.h as PlacedDocumentPage, with the same fields. The painter header will include that header, and m_placed and placedPages() will use the new name. The explanatory comment moves along with the struct. I'm not keeping an alias inside PainterPageWriter, because every caller has to be updated anyway: the assembleReportPdf signature, its current pointer and its loop, and the vector in writeReportPdf. Any other use of PainterPageWriter::PlacedPage still needs a search. Behaviour doesn't change. A test should confirm that a report with placed pages still assembles the same way, and that an empty list still returns the report untouched.